The command-line tool can overwrite its own inputs. If --trace or -o points at the data file or the settings file, under any spelling, or if both point at the same file, the tool silently overwrites it. A trace that fails partway, or standard output that fails because the disk is full or the pipe is closed, still ends with success. Errors give no system reason, some are hard-coded Japanese, and a settings file the program refuses to trust is skipped without a word. The tool should refuse these cases, report every failure along with its cause, and return a failing status.

Today RunPrinting builds a TraceWriter for --trace and, if it is not Ok, prints "cannot write the trace to" plus the path, with no reason. It then selects the device and returns job() from inside a TraceScope. Nothing checks the trace after the job, so a write that fails midway is lost. Nothing compares the outputs with the inputs either. The TraceWriter constructor opens its file at once, so a trace aimed at the data file or the settings file damages it before any check could run. -o has the same problem through the file printer. The refusal therefore has to happen first in RunPrinting, before the writer is built.

To decide whether two names are the same file I use core::IsSameFile against the data path (--data, or print::DataFilePath) and against every settings file the command may read. Without --settings that is the whole candidate list from settings::SettingsCandidates, not just SettingsFilePath, because the settings module now also looks in older places. For two outputs, IsSameFile alone is not enough, since neither file may exist yet. In that case I also compare std::filesystem::weakly_canonical forms. "-" is standard output and is left out of these comparisons. The case where --trace and -o both write standard output is a usage mistake rather than a collision, so it returns 2 instead of 1.

After the job, once the TraceScope has closed, I call the trace's Finish. If it fails, I print the path, or the words "standard output" for "-", together with the writer's Reason, and return 1 whatever the job returned. The opening failure uses the same message, so both paths now carry a cause. I also stop relying on the last printf reaching its destination. RunCommand becomes a thin wrapper around the old dispatcher, renamed Dispatch, and flushes stdout afterwards. If the flush fails or ferror is set, it reports strerror(errno) and returns 1. When errno is still zero it falls back to EIO, so the message always names a reason.

Loading settings changes shape. The settings module now returns LoadResult values, and LoadSettings walks all candidates. I report each file whose status is NotOwned or WritableByOthers, and the second message suggests the chmod fix. If anything was ignored and the last result is not Loaded, I add a line saying the default settings are used. RunCalibrate used to load its settings by hand, so it now goes through LoadAdjustment and gives the same warnings. Saving goes through SaveSettings or SaveSettingsTo with a reason string, and a failure prints both the path and that reason.

Messages go through QCoreApplication::translate in an "ocrprint-cli" context, with small helpers converting between QString and std::string. The two hard-coded Japanese "not found" strings in RunPrint and RunCheck switch to print::DataFileOpenError. That keeps the data-file wording shared with the rest of the program rather than repeated here. I still need to check that those helpers produce text PrintErrorUtf8 expects.

Tests should cover these cases:
- --trace or -o naming the data file, or a settings file through a symlink or hard link, is refused, and the file's bytes are unchanged.
- --trace and -o given two spellings of one file that does not exist yet are refused.
- "--trace - -o -" exits with 2.
- A trace on a full filesystem fails with ENOSPC text and exit status 1.
- Writing show output to a full device exits with 1.
- A settings file owned by another user, or writable by the group, produces its warning followed by the defaults line.
- A calibrate save that cannot be written names its reason.